In debugger mode, when a program writes characters one at a time and stops partway through a line, the end-of-run report (the Break, breakpoint or watchpoint reason, the registers and the next instruction) runs on from that open line. This makes the output hard to read. The report should start on a fresh line whenever the program left its line unfinished. A line the user already ended by answering a prompt counts as finished.

Right now the console's output buffer only tracks `used_` bytes waiting in `output_`. Once `flush` hands them to `deliver`, nothing remembers what went out. So the console cannot tell whether the last thing printed ended with a newline. Buffering also means that last byte may already be delivered rather than still in the buffer. I plan to count delivered bytes and keep the last delivered character. That gives a running total, `written()`. The whole-text write path records where it stopped in `text_end_`. Output counts as an open character line only when something was written after that point and the newest byte, taken from the buffer or from `last_delivered_`, is not '\n'. Starting `last_delivered_` at '\n' means an empty console reports nothing open.

Checking only for a trailing newline would be simpler. But text the monitor writes itself, such as prompts, would then force stray blank lines, so I limit the check to single-character output. The reply to a prompt ends the line on screen even though no newline was written. So the I/O `ask` path must call `line_ended` after reading, whether or not a reply came back. `show_run_end` inserts the newline only in debugger mode. Tests should cover three cases. Characters without a newline followed by a stop should get the newline. Characters ending in '\n' should not. Characters followed by a prompt reply should not.